In the simulator, readers that stand in for the real-time node deliver their samples on a participant thread that runs at ordinary priority. On a busy machine that thread can be kept off a core for hundreds of milliseconds at a time, so an arm's 1 kHz stream stalls. The middleware's own real-time subscribers are getting a fix for this. The simulator's readers on the real-time node should take their samples at real-time priority too. All other readers should behave exactly as they do today.

Today the simulator's `Reader` is a `DataReaderListener`. It registers the type, creates its endpoint and runs `callback_` from `on_data_available` on whatever thread the participant uses to deliver samples. That thread has ordinary priority. Participants are now created at ordinary priority whoever creates them, and the middleware gains `ReceiveAtRealTime`, which raises the calling thread only if it is one of a real-time node's participant threads. It tries once per thread. The middleware's own listener calls it when its real-time profile sets a flag. The simulator's reader needs the same opt-in. I am adding a constructor argument, `at_real_time`, that defaults to false so existing callers keep today's behaviour. I store it as a const member and call `ReceiveAtRealTime()` at the top of `on_data_available`, before the locking.

I am not raising the priority anywhere else. A participant's other threads include one that spins while waiting and must stay ordinary. A write in this process may also hand the sample straight to the reader on the writer's own thread. The second of those cases is filtered inside `ReceiveAtRealTime` and the first thread never calls it, so the reader only has to opt in. The header include is needed. Callers that build readers for the real-time node probably need to pass true, and that still needs a look. A test should pin down that a default reader never changes its thread's scheduling, that an opted-in reader still delivers every sample, and that the once-per-thread attempt does not run again on later deliveries.